The tool can only write firmware to the controller's flash, with the "fls" mode. It cannot save what is already in the flash, and it cannot check whether the flash matches a given image. Two new command modes are wanted. "read" saves the whole flash as a back-up file next to the given path and never overwrites an existing file. "verify" compares the flash with the image at the path and reports whether they are equal, where they differ, or that the read failed. Both modes should restart the controller afterwards the way a flash does and end with distinct exit codes. Then users can back up before flashing and confirm a flash afterwards.

Today the state machine knows one job. flash_job resets its counters, sets state to ERASE_CHIP, calls start_job, and loops in run_state until job_over is set. It erases, writes and verifies pages, then goes through EXIT_FOLLOW, WDT_RESET, CHECK_VERSION and RECOVER_SESSION to bring the controller back on the new firmware. Every exit path prints either "flash progress success" or "flash progress fail". There is no state that only reads, and no place to keep what was read. The page layer is getting spi_read_page, which makes the same requests as spi_verify_page but hands back the bytes, so the missing piece sits in this state machine.

I don't want a second loop. The tail of the flash job (leaving follow mode, the watchdog reset, the version check, recovery) is exactly what a read job needs afterwards. So I'll add one state, READ_PAGE, and a Job kind (Flash, Read, Verify). From flash_job I'll pull out begin_job, which resets everything and takes the kind and first state, and run_states, which holds the loop with its bound_reached check. The read jobs begin at READ_PAGE. They do the session_reestablish and follow_enter without the flash job's markers, since nothing gets written. After that they share EXIT_FOLLOW onward. STATE_NAMES gains "READ_PAGE", and its static_assert moves to READ_PAGE + 1.

READ_PAGE reads one page per run into flash_copy, an IMAGE_SIZE buffer, and returns false on a missing ACK so the state simply runs again. It prints a ">RD" mark once per sector, at the sector's column on PROGRESS_ROW. progress_page keeps a retried page from printing the mark twice. After the last page I set reading_done. For Read I commit the back-up with image_backup_commit. Then I check for the "KXR" signature at IMAGE_SIGNATURE_OFFSET. If it is there, I print the flash version and call image_parse_fwver on it, so CHECK_VERSION waits for the version the flash actually holds and not for a loaded image's version.

The endings need care, because the read jobs must not print the flash job's lines. close_read_job writes the single closing line and sets read_outcome. For Read the outcome depends on backup_saved, and an unsaved back-up is discarded. For Verify it comes from compare_with_image, which returns READ_OK when nothing differs, and otherwise prints the first differing address and the count and returns READ_DIFFERS. If the read never finished it returns READ_FAILED. give_up routes non-flash jobs there. check_version has three read-job branches. If the copy has no signature, there is no version to wait for and the job closes at once. If resets are exhausted, it prints the attempt count and closes. A successful version read closes as well. Version mismatches still go to RECOVER_SESSION as before. If the session or follow entry fails before the loop starts, the job closes with a failure. A Verify whose image_load fails returns with read_outcome still READ_FAILED, which matches the header's note that a refused image counts as failed.

Outside this file, the header declares flash_read_job, flash_verify_job, flash_read_outcome and the ReadOutcome values. The app layer generalises run_flash_job into run_job with its own interrupt notice for reads, maps each outcome to an exit code, and opens the back-up before touching the chip. That has to happen there because the file must not exist and its directory must be writable.

Tests should check several things. A Read produces an exact copy of the chip's flash and ends with "flash read success". Verify against an identical image gives "flash verify equal", and against a changed byte gives "flash verify differs" with that first address. A page NACK causes a retry without a second sector mark. An unsigned flash skips the version wait. Exhausted resets still produce the closing line, and a read job never prints "flash progress".